When the horn profile's DXF drawing can't be produced, the user gets only a vague message such as "Cannot write the DXF drawing to a temporary file." It doesn't say why (disk full, no permission, and so on). The DXF export also builds the whole drawing as an in-memory byte array using its own Qt temporary file, unlike the rest of the output path. The DXF drawing should go through the same output path as the other exports. When it fails, the message should carry the system's reason, worded like the other output errors.

Today `ProfileDxf` opens a `QTemporaryFile` because dxflib only writes to a named path. It passes the encoded name to `dxf.out`, writes the drawing under the classic-number locale, closes the writer, then seeks back and reads everything into a `QByteArray`. There are three failure checks, each throwing `ExportError`, two with fixed text and the first with Qt's error string appended: the temporary file won't open, `dxf.out` returns null, or the bytes don't end in "EOF\n". Only the first of them says what the system actually reported. The end-marker check only infers truncation after the fact. The root cause is that dxflib's writer hides its stream state, so the code has nothing better to go on.

I want `WriteProfileDxf` to take a sink and use the shared named scratch file, so the bytes are copied straight into whatever the caller writes to. I'll clear `errno` before `dxf.out`. If the writer is null or `openFailed()` is true, I'll throw the scratch file's failure built from `errno`. I'll check `openFailed()` again after `close()`, falling back to `EIO` when `errno` is still zero, so a short file never passes silently. Whether `openFailed()` really reflects write errors after close depends on dxflib's writer and still needs a look. Keeping `QTemporaryFile` would keep Qt strings in the message and the whole-buffer read. Keeping the EOF check would still give no reason.

Callers of `ProfileDxf` have to move to the sink form. Anything that catches `ExportError` from here needs checking, since the failure now comes from the scratch file. Tests should pin down three things: a successful export reaches the sink intact and ends in EOF, numbers stay classic-locale, and a forced failure reports the errno text.